The strip of swaying blades is repainted far more than it needs to be on each frame. When one blade steps to a new bend, a whole blade-sized span of columns gets cleared and every blade touching that span gets blended back in, even though most of each blade sprite is empty. Runs also chain across neighbours, and blank sprite rows and blank pixels are still walked. With many blades this makes each frame costly. Per-frame work should follow the pixels that actually change, and the result must stay identical to a full repaint.

Today `update` walks the blades in order and skips those whose `put_` already matches `steps_`. For a changed blade it starts a run at `left_[n]` and ends it at `left_[n] + bw`, the full sprite box width. It then keeps taking following blades while `left_[m] <= to`, pushing `to` out to the end of each changed one's box. The run's columns are cleared with `memset`. It walks back linearly to the first box reaching `from`, and blends every blade whose box starts before `to`. `blend` then goes over every row of the sprite image. It still clips by each row's inked span, but it visits all rows, blank ones included. A fresh `Canvas` is built for every run.

The cost comes from using the box where the ink should be. A blade's sprite is probably much wider than its inked stroke, so a small step clears a wide band. The band then pulls in neighbours that never changed, and every blade whose box touches the band is redrawn. I want each cached `Blade` to record its inked extent as well as its per-row spans: first and past-last inked row, first and past-last inked column. These are computed in the same scan in `bladeAt` that builds `rows`. With that, what a changed blade dirties is the span from the first to the past-last column inked by either its old step (`put_[n]`) or its new one. Both sprites come from the cache, so this is cheap. A blade never put before (`put_` is `INT_MIN`) has no old picture to rely on, so it keeps the full box.

Building a run then works on those dirty spans. I go forward only while `left_[m] < to`, since a later blade whose box starts past `to` cannot reach back into the run. I skip unchanged ones, and I stop at a changed blade whose dirty span begins after `to`, leaving it as the start of the next run. A changed blade whose span begins before `from` just widens `from`. Each blade is marked put as it joins, so the break case leaves exactly the right blade for the next run. For redrawing, `left_` being sorted lets me find the first box reaching `from` with `upper_bound` on `from - bw`, instead of stepping back one blade at a time. That sorted order is worth confirming where `left_` is filled. A blade is blended only if its inked columns actually meet `[from, to)`.

In `blend` I limit rows to the inked `top`..`bottom`, still clipped to the canvas. I also add a shortcut for a cleared destination pixel. Since `s + byteMul(0, …)` is `s`, copying `s` when `d == 0` gives the same result without the multiply, and in freshly cleared runs that is most pixels. The clearing itself can fill 32-bit words instead of calling `memset`. The `Canvas` can be built once per update rather than once per run.

Blank sprites need care. I start `top` at the image height and `left` at the width, so a fully blank blade ends with `top >= bottom` and `left >= right`. Its `blend` loop is then empty, and its dirty span is empty unless the other step had ink. If both steps are blank, `from > to` and nothing is cleared, which is right. Runs partly off the picture are still clamped to `[0, width)`.

The test that matters is pixel equality. Drive random step sequences through `update` and compare each frame against a picture painted from scratch with the same steps. Include the first frame, blades whose old bend reaches further than the new one, overlapping neighbours that change together, blades hanging past either edge, and blades with blank sprites.